If any of the effect tool windows (rotation, RGB, free filter, text, fusion arrange) is still open when the user quits, the program does not end. Quitting should close every open tool window the way its own close command does. Their records should then be saved with the rest.

TEditCommands keeps each registered dialog in dialogs_, keyed by its show action, with a host that has a close callback. The checked state of the matching action in actions_ tracks whether the dialog is open. Nothing closes these dialogs when the main form shuts down. Qt's quit stops when a window refuses to close, so a tool window left open keeps the program alive. Its records also miss the lists that FormClose writes through SaveRecordsAndFolders.

I'll add a CloseDialogs method that walks dialogs_. For each entry whose action is checked, it unchecks the action and calls host.close when one is set, which is the same path the close command takes. Dialogs that aren't open are skipped. FormClose calls it right after emitting Closing and before TakeSettingsFromWindow and SaveRecordsAndFolders, so the records handed back are included in what gets saved. A test should open all five dialogs, start a worker with a zoom, and close the form, requesting close a second time if the first only stopped the worker. It should then check that no top-level window stays visible and that the rotation and RGB dialog pointers are null. While I'm in the file I'll also sort the includes.